Non-resident NTFS attributes are rejected whenever their highest-VCN field disagrees with where the mapping pairs actually end. Some records carry a garbage highest VCN while everything else is consistent: they are base extents, the runs cover exactly the clusters the record allocates, and the data size fits inside that allocation. Such files are lost today for nothing. The decoder should accept the runs in that case and report that it passed over the bad field, so recovery can say so. Every other mismatch should still fail as before. A negative starting VCN should get its own fault rather than a coverage fault.

Right now NtDecompressMappingPairs decodes the runs from `lowest`. After the loop, if `highest` is non-zero and `vcn - 1 != highest`, it fails with a coverage fault. That happens even when the runs clearly describe the whole file. The highest VCN is the only field that disagrees, and the read never needs it once the runs are known, because the runs give the extent. A record whose highest VCN is something like 0x7FFFFFFFFFFF, with runs covering 24 clusters and an allocation of 24 clusters, should therefore be read.

I only want to pass the field over when every other field backs the runs up. That means `lowest == 0` (a base extent, since a later extent's end can't be checked against the allocation), `vcn == clusters` (the runs end exactly at the allocation), and a data size that can be read, is non-negative and is at most `allocated`. If the attribute is too short to hold the data-size field, I treat the data size as -1, which keeps the failure. In that case I write a HighestVcn fault into a new optional `spared` out-parameter, carrying the recorded highest and the runs' true last VCN. Then I set `highest` to `vcn - 1` so that the later code sees a consistent value, which is why `highest` stops being const. The alternative is to drop the highest-VCN check entirely, but that would hide real damage: runs that stop short of the allocation, or data that lies past it. Those cases must still produce a coverage fault.

There is a related fix at the top of the function. A `lowest < 0` currently reports coverage(highest). That is misleading, because a starting VCN with its top bit set lies past any file's size and is not a coverage problem. I give it a StartVcn fault that carries just `lowest`. I also switch the fault construction to the typed helpers, MakeNtCoverageFault, MakeNtSizesFault and MakeNtPairsFault, to match the other call sites.

Other pieces have to move with this. The header declaration gets `NtFault* spared = nullptr`, with a comment describing when the field is passed over. The DecodeRuns override in the multithreaded engine takes the extra parameter and ignores it. The extraction placement forwards a spared fault to the outcome through a Spared hook. The caller that actually passes `spared` through still needs a check.

The tests should pin down the accepted case: lowest 0, a huge highest, allocation equal to the runs, and data inside it. That case yields the runlist, a spared fault of kind HighestVcn, `runs.highest` equal to the recorded value and `runs.last` equal to 23. They should also pin down each rejected case: data past the allocation, runs short of the allocation, and a later extent each still give Coverage, and a negative lowest gives StartVcn. I'll also add a table case to the existing pairs list so the decoded runs themselves are checked.